The menu on each stock item card (the one with Edit and Delete) does not reliably go away once the user picks an entry. It is only set to be disposed of when it closes, and a chosen entry seems only to hide it, so every opening probably leaves another hidden menu behind under the screen. The menu should be cleaned up however it is dismissed. Picking Edit should open the edit form for that card's item, and Delete should ask for confirmation naming that item. Nothing currently tests this card path.

`StockItemScreen::showMenu` creates a new `QMenu` parented to the screen every time, names it "stockItemMenu" and sets `Qt::WA_DeleteOnClose`. When the user picks an entry, the menu only hides rather than closes, so the delete-on-close attribute probably never fires. Each tap on a card's menu would then add another hidden menu child that lives as long as the screen. The Edit and Delete connections capture the `StockItem` by value, so the actions themselves look correct. The lifetime is the weak spot.

I'll connect `aboutToHide` to the menu's own `deleteLater`. That covers every way the menu goes away: a chosen entry, Escape, or a click outside. Because the deletion is deferred, the triggered slot (`openForm`, or the delete confirmation) has already run before the menu object disappears. I prefer this to deleting the menu inside each action slot, which would miss dismissals where no entry is chosen. It also avoids keeping one long-lived menu and rebuilding its actions each time. A comment at the connection should explain why it is not `WA_DeleteOnClose`.

The test opens the screen, clicks the menu part of card row 1 and waits for a visible "stockItemMenu". It checks there are two actions. Triggering Edit should give a form titled "Edit Stock Item" with the name "Item 2". After closing that sheet and reopening the menu, the second action should read "Delete", and triggering it should show a dialog whose text ends with the item name. A programmatic `trigger()` doesn't hide the menu, so the test closes it explicitly. `QTRY_VERIFY` returns from the enclosing function on failure, so the lookup helper wraps it in a void lambda.